The loading dialog carries its own logic for staying open: it is modal, has no close button, ignores Escape and window-close attempts, and closes only when the work it waits on finishes. Other dialogs need the same "can't be dismissed until told to" behaviour. That logic should live in one reusable place so each dialog does not re-implement it.

Right now LoadingDialog derives from QDialog. It builds its own window flags (Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint) and calls setModal(true). It also keeps an m_finishing flag. finish() sets that flag and accepts. reject() only forwards to QDialog::reject() once the flag is set. closeEvent() ignores the event until then. None of this is specific to loading; it is a general "unclosable until finished" pattern. I'll move it into an UnclosableDialog base class that takes the parent and owns the flags, the modality, finish(), reject() and closeEvent(). LoadingDialog then only builds its progress ring, label and title. The QCloseEvent include is no longer needed here.

The header has to change too. It should drop the overrides and m_finishing and inherit from the new base. Callers that use finish() should keep working unchanged, but that still needs a check. A test should pin down four things: Escape and a close request leave the dialog open, finish() closes it with the accepted result, and it is modal.